Every call to a Lisp function with few parameters binds each parameter in its new scope one by one, checking and updating per-name bookkeeping each time. Parameter names are usually already bound in many scopes, so most of that work repeats on every call. Calls should skip the repeated work when nothing can change.

Right now, when a function has at most Environment::parameters_in_slot parameters, Direct calls bind_new_in_slot once per parameter. Each of those calls runs note_home on the name and bumps the counters one at a time. Once a name's home is Name::scattered, a further binding in a new scope probably leaves that home as it is. In that case the note_home call decides nothing. I will remember on the LispFunc, in a flag, whether every parameter name was scattered the last time it was looked at. While the flag is set, one bulk routine does the binding: it ORs the filter bits into a local, writes the bindings straight into the slot, and adds the count to size_ and version once.

The flag is worth keeping only if scattered is a one-way state. I still need to check that note_home never takes a name back out of it. The slow path recomputes the flag on every call it handles, so a function whose names only become scattered later switches over on a later call. The bulk routine assumes the names are distinct, none is reserved, and there are no more than parameters_in_slot of them. The existing fast path already relies on the same assumptions, so that guard has to have passed before the flag is set. A test should check that after a second call the scope has the same bindings, lookups, filter and version as it has after the slow path. It should also cover a function whose names are not all scattered, and a function whose names become scattered between two calls.